When a .DTM file is shown, there is no way from the main window to compare it with an earlier run of the same file. Users who want to see how thicknesses changed between inspections must work it out by hand. Add a comparison command to the File menu, placed with the print and PDF items. It should be available only while a .DTM is shown, and it should also work as a window-level action like the others.

Right now buildMainActions creates the File-group actions, including ACloseFile, APrnt, APdf and AExit, through makeAction. It then attaches a fixed list of them to the window with addAction, so their shortcuts work without the menu. buildMainMenus fills the File menu with AView, APrnt and APdf, then a separator, then the export items. There is no comparison action anywhere, so the comparison feature has no entry point in the UI.

I'll create ACompare with makeAction in the "File" group. For the caption I'll use compare::caption::kMenuItem from core/compare/compare_text.h instead of a literal string here, so the menu text lives in one place next to the rest of the comparison wording. It gets no tooltip and -1 for the image, since there is no icon for it. I'll add it to the window with its own addAction call after the existing loop, and in the menu I'll put it right after APdf, before the separator, so it sits with the output commands.

Several other places need to change along with this. MainFormParts needs the ACompare pointer. The main form needs to own a CompareController and connect the action's triggered signal to ACompareExecute. In applyState, enabling should follow thicknessActions, so the command is disabled unless a .DTM is shown. A test should check three things: the action exists under the name "ACompare", it appears in the File menu directly after APdf, and it is disabled when no .DTM is loaded.